The continuation lines of the argument lists passed to test::runReport in the loading and loadingWritesXls tests sit one column off from the first element inside the braces. I want them aligned the way the formatter lays them out, so a formatting pass leaves the file untouched.

In loading and loadingWritesXls, the second line of the braced argument list sits one space to the left of QStringLiteral("loading"), the first element after the opening brace. The formatter aligns continued braced-list elements with that first element, so it would keep moving these lines by one column. Other files in the same sweep are being brought in line with the formatter too: includes reordered after the foundation split, and a wrapped query chain in the login code joined back together. Editing these two lines by hand to match is the smallest fix. The other option is to loosen the formatter's alignment rule, but that would affect every file.

Only whitespace changes. The arguments, the exit-code check, the JSON parsing and the XLS file check all stay the same, so no new test is needed. What I should confirm is that the file builds and that a formatter run over it afterwards reports nothing.